The 17-digit source for real-to-text output still has a rare-case fallback that compares the exact scaled value against a bound using big-integer arithmetic at run time. That fallback only applies when the 128-bit estimate's integer part might be one too low at an 18-digit rounding boundary, and no double actually comes that close. It never changes a result. It keeps run-time big-integer code, a private internal header and a set of tests that exist only for it. I want that dead path gone, with the produced digits unchanged for every double.

Today `significant_digits` scales the mantissa by a power of ten and rounds `x.integer` with `round_to_17`. When `x.fraction` is above `~0 - 4`, it also rounds `x.integer + 1`. If that gives different digits or a different point, it calls `scaled_value_reaches`, which is declared in `decimal_digits_internal.h` and defined in the digits file. That function builds two `WideInteger`s, multiplies one side by 5^|k| with `multiply_power_of_five`, shifts by the combined power of two and compares them. In this test file, `expect_exact_bounds` and three `ScaledValueReaches` tests call it, directly or through that helper.

The exact integer part can exceed the estimate only when the fraction lies within 4 units of 2^-64 below 1. The search over doubles shows that no double's scaled value lands that near an 18-digit rounding boundary. So whenever the branch fires, both roundings agree, and the exact comparison never decides anything. I will state this in a comment at the call and cite the search tool there, so the reason survives without the code.

Keeping the fallback "just in case" is the alternative the code invites, but I reject it. A branch that provably never changes a result cannot be tested through `decimal_digits`. Its tests only check the helper against the schoolbook reference, not the rounding path. It also forces `WideInteger` to carry run-time duties that it otherwise does not need. Once the argument is recorded, dropping the branch is cleaner than keeping unverifiable insurance.

Several other pieces go with it. The definition of `scaled_value_reaches` and its include of `decimal_digits_internal.h` leave the digits file, and the header probably goes away too, though I still need to check for other includers. `multiply_power_of_five` leaves the wide-integer header. First I have to confirm that the compile-time power-table build does not call it. The header comment should then describe `WideInteger` as a compile-time table builder only. In this test file I remove the internal include, the helpers and the three `ScaledValueReaches` tests. `ShortMantissas` still uses `random()`, so the random-engine include stays.

The remaining tests must pin down that output is unchanged: 17 digits rounded half up from the 18th, checked against chosen values and the reference expansion, including short mantissas. The cases the old exact tests reached are worth re-checking through the reference path: the smallest subnormal scaled by 10^342, the largest double and a mantissa one above 2^63 at the bottom exponent. If the reference comparison does not already cover those extremes, I should add them there, so the end points are still pinned down through the public function.